Today the owner server checks a request's params during validation and then decodes them a second time just before dispatch, so two passes must agree. The wanted outcome is that validation hands its decoded record straight to dispatch. Fuzz checks should confirm that this record equals what decoding alone produces.

Right now `check_validation` calls `api::validate_request_params` with the command name and only compares success or failure (and the error) against `decode_params`. The server decodes the params twice, and each pass starts from raw JSON. Now `validate_request_params` takes a command row and returns a decoded request. The server takes that request's typed record through `record<C>()` and moves it into the handler. So this check has to look up the row with `api::find_command(C::name)` and dereference it. The result becomes non-const, because `record` may hand out a mutable reference.

The important new property is that when validation succeeds, `validated->template record<C>()` equals `*decoded`. That equality is what makes dropping the second decode sound. It needs the `template` keyword, because the type of `validated` depends on `C` here. The name-based overload goes away. Probably the name-driven test now goes through a support helper, and any other caller of the old name-based overloads still needs a look.